The "Imprimir" and "Sair" buttons in the unit report dialog (TfrmRelUnidade) have no keyboard mnemonics, so they can only be reached by mouse or tabbing. Users expect Alt+I and Alt+S to work here as they do on other screens of the application.

The TfrmRelUnidade constructor builds its button row with two QPushButtons, btnprint labelled "Imprimir" and BitBtn2 labelled "Sair". Neither label has an ampersand, so Qt assigns no Alt shortcut. Some windows, such as TTabela and TFrmextrato, already use "&Imprimir", so this dialog is inconsistent. The simplest fix is to use Qt's built-in mnemonic marker in the label text, giving "&Imprimir" and "&Sair". Explicit QShortcut objects or setShortcut calls would add code for no benefit. The object names stay as they are, so anything that looks the buttons up by name keeps working.

The two letters I and S don't clash within this dialog. Whether they clash with edUO's label, if it has a mnemonic, still needs a check. The same pass goes through the other annex, export and main windows, so choices like "Ca&ncelar" keep letters unique per window. A test should find btnprint and BitBtn2 by object name and check their text is "&Imprimir" and "&Sair". Ideally it also checks that pressing Alt+I triggers the print button's clicked signal.